Databases made by earlier versions have tables without the key column CLE, so rows are told apart only by their position (rowid or its server equivalent). When a colleague changes or deletes a row and its place is reused, a delete can hit or show the wrong row. Such databases must keep working, and conflicts must never silently act on another row. The test harness needs a way to build such a keyless database, on SQLite and on the server, to cover this.

Today the load paths already fall back to rowid on SQLite, and to two hidden key columns instead of one on the server, when a table lacks CLE. But nothing records which tables had a real key. After a conflict, deleteCurrent trusts currentKeys to find "the same row as it is now", and for a keyless table that position may now hold a different row. I plan to record a per-table keyed flag in LoadedResult, filled by both connections and cleared in makeReadOnly. currentKeys then ignores keys that are not real. On a conflict over a keyless table, deleteCurrent rereads from the first row and reports the conflict instead of trying to relocate the row.

Tests need databases shaped like the old ones. So I add a helper to TestDatabase alongside create. It calls create(false) and then builds every table in kTables as TEXT columns without CLE. On SQLite the columns use COLLATE NOCASE. On the server they use a nondeterministic ICU collation, so comparisons stay case-insensitive there too. The tests should pin down that deleting after a concurrent change on a keyless table deletes nothing, returns the Conflict fault, and rereads the rows from the start.